Some free functions still use an upper-case first letter, for example DefineTipos, ExisteTabela, ExisteIndice, ConcedeAcesso, VersaoExe and MontaSQL. Most of the code already uses lower-camel names such as tipoNoBanco and comandoCriaTabela. The mix makes call sites inconsistent and names hard to guess. Every function name should follow the lower-camel convention, and behaviour must not change.

In this file DefineTipos maps a TipoBanco to the engine's type words. Per its header comment it throws std::invalid_argument for a value outside the three engines. tipoNoBanco and comandoCriaTabela call it. Its neighbours are already lower-camel (tipoNoBanco, comandoCriaTabela, comandosGerador, linhaColuna), so it is the odd one out. I am renaming it to defineTipos. The body, the switch and the throw stay untouched. Keeping a capitalised alias would keep the inconsistency alive, and the callers are few enough to update directly.

The declaration in the header and the test's EXPECT_THROW on the out-of-range value have to change with it. The same pass covers the other capitalised helpers: ExisteGerador, ExisteTabela, ExisteIndice and ConcedeAcesso become lower-camel in the structure-creation code. VersaoExe becomes versaoExe, and MontaSQL and MontaSQLReferenciasCTe become montaSql and montaSqlReferenciasCTe. Those rename their declarations and definitions wherever they live, probably in files I still need to check. A full build is the real check, since any missed caller fails to compile. The existing type-word test, including the throw case, should pass unchanged apart from the new name.